The `ativar` command does not activate anything yet. After checking its arguments it always exits with "A ativação não terminou: ativação ainda não disponível nesta versão do agente". It should really activate the agent with the given code, because the agent cannot be set up without it.

The command-level test `AtivarSemArquivoSegueAteAAtivacao` holds the stub in place. It runs `ativar` with `--config` and `--codigo R3W8-T5HB`, and again with a valid `--config=` plus an empty `--pasta`. For both it expects exit code 1, empty stdout and the "ainda não disponível" message. It also checks that `ativar --codigo` with no value returns 2. Once activation really talks to a server, the first two expectations are wrong. The test would either fail or need a live endpoint, so I am dropping it here and not rewriting it in this file.

The real coverage should sit beside the `ServidorAtivacao` fake. There I can drive a successful activation, a rejected code and an empty `--pasta`. I also want to assert that none of the key's encodings shows up in stdout, stderr or written files. That means SEC 1 and PKCS #8 DER, one base 64 line from each PEM body and the raw 32-byte scalar, which I am adding a test helper to produce. The usage-error case, `--codigo` with no value giving exit 2, loses its only check with this test. I still need to make sure it is covered somewhere else.